The meter's readout label changes a digit or two many times a second. Even when the new text has the same length and is drawn from the same glyphs, each setText still makes the label ask its parent to lay it out again. Each changed cell is also updated on its own, separately from the gauge's needle moves. This causes extra layout passes and extra repaints at high reading rates. Same-length readings should not disturb layout, and their repaints should be combined with the gauge's into one paint per frame.

Right now ShowText takes a fast path when the width still matches heldWidth_, the text is no longer than heldChars_, and all its characters are drawn from glyphs. On that path it turns off updates around setText and then calls update(changed) for just the changed cells. Disabling updates stops the full repaint. It does not stop QLabel from updating its size hint and asking its parent for a new layout, so the layout still runs on every reading. To stop that, I want to pin the label with setFixedSize(size()) before setText on the fast path. The slow path and a font change must release the pin, otherwise adjustSize and the parent's layout could never resize the label. I'll put this in one helper, HoldSize, and have it touch the constraints only when they actually differ from the target, because each setMinimumSize or setFixedSize call can itself cause a relayout. One thing to check: whoever sets the font needs the label free to grow, so the release goes in changeEvent on FontChange.

For the repaint I'll send the changed region through a FramePacer that the owner passes in with SetFramePacer. The gauge uses the same pacer, so both widgets paint together. I store it in a QPointer, so if the pacer is gone or was never set, RepaintSoon should probably fall back to a plain update; that needs a look. Tests should check three things: repeated same-length texts leave the size constraints fixed; a longer text or a font change frees them and resizes the label; and with a pacer set, the changed cells still get painted.